When the application-data folder cannot be created, for example because a file already sits where the folder should be, the preferences store falls back to a path at the root of the file system, "/preferences.json". It then either fails on every write or leaves a stray file at the root. What is wanted instead is for settings to keep working in memory for the rest of the session and for a warning to say why they will not be saved. The store must not write anything at the root or in the blocked folder's place.

Today `Preferences::instance()` builds its path by appending "/preferences.json" to whatever `AppPaths::appDataFolder()` returns. When that folder cannot be made, the call probably returns an empty string, so the path ends up at the root of the file system. Nothing checks for this, and `load()` goes on to read that root path through `JsonFile::read`.

I plan to test for an empty folder in `instance()`. In that case I log a warning under `lcPreferences` that names `AppPaths::appDataFolderPath()`, so the user can see which location failed, and I construct the store with an empty file path. An empty path then means "memory only". `load()` returns early when it sees one. The write path and `isPersistent()` also need to treat an empty path as nothing to save, and I still need to check that the save code does not hand an empty name to the file layer. I prefer this to inventing a fallback folder elsewhere. A silent fallback would hide the problem, and values kept for one session are honest about what happened.

The test needs to block the folder for real, so it creates a plain file at `appDataFolderPath()`. It then expects the "could not be created" warning. It checks that the store reports it is not persistent and that `filePath()` is empty. Setting, reading back and clearing values must all still work in memory. At the end the blocking file must still be a file, and "/preferences.json" must not exist. The test removes its blocking file afterwards. The alert scheduler's queue likely needs the same treatment.